When the input mode is switched away from 0, the cycles entry stops accepting edits but still looks like an ordinary editable field. Users cannot tell that it is locked. While it cannot be edited, it should look disabled. Its text should still be selectable and copyable.

Today set_input_mode stores the mode, finds the "cycles" entry under the button's toplevel, and calls set_editable(mode == 0). Nothing else changes, so the default theme keeps drawing the entry exactly like an editable one. Making it insensitive would give the right look. It would also stop selecting and copying, and keyboard focus, so I keep set_editable. I mark the locked state with the toolkit's read-only style class: I add GTK_STYLE_CLASS_READ_ONLY when the mode is nonzero and remove it when the mode is 0, which keeps the class in step with editability. Toggling back and forth has to leave no stale class behind.

The class does nothing visually until a rule matches it. When the main window is built, the cycles entry needs its own CSS provider for entry.read-only. The rule uses the theme's insensitive colours, drops the box shadow and makes the caret transparent, so no text cursor shows in the locked field. This file also needs the stylecontext header. A test should check that the class follows the mode both ways, that editability matches, and that the text can still be selected while the entry is locked.